The shared context, the timer and the platform pieces sit under the app layer. The monitor and link code therefore reach up into the application to get them. We want these shared building blocks in their own lower layer. Then the monitor, link and app parts depend on it rather than on each other, and the layering stays clean as the code grows.

The Poller header today includes "app/context.h" and takes an app::Context and an app::Timer in its constructor. It also keeps them as members. So a monitor component depends on the app namespace, and so does LinkControl. The Dispatcher, RunMonitor and App all take the same shared types from there. The cause is that Context and Timer live in app even though every layer uses them. Since they are moving to a base namespace under "base/context.h", the Poller header must follow. Its include, constructor signature and the context_ and timer_ member types all become base::.

Only the types change here. The link::LinkControl reference stays as it is, and so do onPollTick, sendCellDetailRequest and readingCellDetails. The source file probably needs the same rename, plus any helpers that moved to wire. Its use of context_.flags probably becomes context_.connection and still needs a look. A build of every including unit is the real test. Tick behaviour should stay unchanged: the interval is 1000 while watching and 3000 otherwise.